Every number the server sends as text goes through a general-purpose double parse. That costs a lot when result sets are large, and most of these values are short plain decimals such as "1234.50" or "-0.25". Reading these common values should get cheaper. Every field must still read as exactly the double nearest to its text, whatever its form. That covers exponents, long digit strings, negative zero and NaN, because any drift of even one ulp would show up in comparisons and displayed values.

Right now decodeFloat passes the text straight to std::from_chars and returns NaN if the parse fails. That is correct but general, and it is probably the cost that matters for the typical short decimal. What I want is a shortcut whose result provably equals the full parse. If the text is an optional minus sign followed by digits with at most one point, and there are 15 digits or fewer, then the whole-number form of those digits stays below 2^53 and is exact as a double. The power of ten needed is at most 10^15, and every power up to 10^22 is exact. So one IEEE division, correctly rounded, gives the nearest double. I am deliberately not accumulating fractional digits by repeated multiplication, and I am not using a general string-to-double helper, because the first rounds more than once and the second does not save the cost I am trying to avoid.

Anything outside that shape gets nullopt and falls through to from_chars unchanged. That includes exponents, "NaN", a sixteenth digit (leading zeros count too), an empty string or a lone "-", a second point, and any other character. For "-0" the digits are zero and the negation gives -0.0, so the sign survives. I need std::optional and std::max for this. The test should open queries whose expected values are the compiler's own literals and compare them exactly. It should cover short decimals, a 15-digit boundary, inputs longer than that, values sent with an exponent, -0 keeping its sign bit, and NaN from a numeric column.